When the shared-folder watch starts, the window reads the logs once, and the first background listing is then taken in without telling anyone. A run that ends elsewhere between the window's read and that listing is never shown. After the first look, the window should be told to read everything again, once.

Today `takeIn` treats the first listing as a baseline. It computes `first = !m_looked` and calls `m_changed()` only if something changed and this was not the first look. The trouble is that the background look in `start()` lists the folders after the window has already read them. Anything that arrives in that gap ends up in the baseline and never counts as a change. I can't simply pass on every first look from `takeIn`, because a synchronous `look()` might have run and already told the window. In that case a second notice would be a needless reread.

So `start()` sets a flag, `m_readAgainOwed`. Every path that calls `m_changed()` goes through a new `passOnChange()` that clears the flag. `takeIn` then passes on a change if something changed or the flag is still set. `lookAt` clears the flag too, so a change reported there also counts. The header comment on `start()` needs to describe this. The existing test should now expect one change right after the first look, and every later count goes up by one.